When a record is created in a locale whose decimal separator is the comma, a number typed with a point, such as a tolerance of "0.1", is read as 1 and stored that way. A calculation only warns about this. A record keeps the wrong number for good. Such numbers should be refused, with an error that names the field and the number, and nothing should be saved.

Today numberOf calls calc::readEntry and refuses only words that do not read as a number at all. "0.1" under a comma locale is still a number, because the point groups digits, so it passes as 1. For calculations the separator warning is enough, since the user sees the result straight away. A record is different: it stores the value, so I refuse it there instead of warning. After the existing not-a-number check I ask calc::probeSeparators for the locale's pair. If there is one and calc::holds finds the foreign separator in the word, I report the problem through a new message, foreignSeparatorInRecord, and return false. When probeSeparators gives nothing, the check does nothing.

The message belongs in the messages module next to separatorWarning. It should name the label, the printable text, the foreign separator and the correct one. Tests should cover the tolerance, a --verify reading and an indicated entry. Each should exit with status 1, put the label and the offending number in stderr, and leave the store empty.